The benchmark that compares drawing through the device with a hand-written OpenGL loop only changes textures between batches, so it says nothing about render-state changes such as switching alpha blending on and off. Those are just as common in real frames and may cost the device much more. Its numbers also move with machine load, so two runs of the same build can disagree. I want the comparison to cover a blending change as well as a texture change. Its ratio should be steady enough that a regression in either case can be trusted and acted on.

Today `BM_DeviceAgainstHandWrittenOpenGL` runs 10 frames. In each it times `reference->frame` first and then `deviceFrame`, and the only state that changes inside a frame is the texture: `SetTexture` on the device and `glBindTextureUnit` on the reference, every `kSwitchEvery` quads. The reported ratio is total device time over total reference time. Both sides run on a headless, surfaceless EGL context, which is a software rasteriser with its own worker threads.

The noise has three sources I can address here. The rasteriser's threads compete with whatever else the machine is doing. I'll set `LP_NUM_THREADS` to 0 in `open()` so both sides render on the calling thread. I pass 0 as the overwrite argument so anyone who sets it deliberately keeps their value. Second, the order is fixed, so any drift or warm-up effect always lands on the same side. I'll alternate which side runs first each iteration. Third, a ratio of sums lets one slow frame drag the whole result. I'll keep each frame's own ratio, sort the list and report the middle one: index `size()/2`, which with 20 iterations is the upper of the two middle values. `device_ms` and `opengl_ms` stay as means, because they are easier to read as absolute costs. I'll also raise the iteration count to 20 so the median has more to work with.

For coverage I'll turn the benchmark into two runs selected by `Arg(0)` and `Arg(1)`. The second toggles `D3DRS_ALPHABLENDENABLE` on the device and `glEnable`/`glDisable(GL_BLEND)` on the reference, on the same schedule the texture switch uses. The reference interface in `GlReferenceQuads` needs a parameter for this. Its comment should also say the frame reads the picture back, which is what it actually does. I'd rather have one benchmark with an argument than a second copy of the timing loop, so the two cases cannot drift apart in how they are measured.

There is an edge case: the two modes must start every frame in the same state. In texture mode blending has to be off throughout. In blending mode the texture has to stay on `textures[0]`, and a previous frame may leave blending on or the second texture bound. So both sides set texture 0, SRCALPHA/INVSRCALPHA blending and blending off at the top of each frame. Then the first group, where `odd` is 0, matches on both sides, and blended quads compute the same thing in both. The existing check that compares a pixel at (100, 100) between device and reference still guards this in both modes.

The blending case will likely expose a real cost in the device. Its state flush refills the fixed-function uniform block and uploads it with `glNamedBufferSubData` whenever a uniform-related dirty bit is set. That probably includes the generic render-state bit, so every blend toggle causes a refill even though blending carries nothing in the block. I'll change that flush to remember the render states that do feed the uniforms: ambient, texture factor, fog values, point size and scale, and alpha ref. It refills only when one of those differs, or when the block has never been filled. Other dirty bits still cause a refill as before.

What the test should pin down is that both arguments finish without the "pictures differ" error. The blending run must really produce blended output that the device and reference agree on. The median ratio should be reported for each argument separately. I should also check that a first frame, before any render state is set, still fills the block, which the initial invalid flag is there to guarantee.